With entries sorted, right-clicking a very large folder (say a hundred thousand files) blows past the listing time limit. When the time is up, the host copies the part found so far and only then puts it in Explorer's order. That means sorting every name read so far while the listing is shared with the worker. Sorted menus of big folders should still open within the time limit. They should show the first names read so far, in order, capped at the item limit plus ".". Repeated right-clicks should keep finding more of the folder read.

At present a sorted listing is put in Explorer's order only once the worker has read the whole folder. put_in_explorer_order sorts every index with explorer_order, a std::sort over explorer_before. explorer_before puts folders first, then compares with StrCmpLogicalW, then wcscmp, then position. The result is cut at rules->max_names and "." is appended when names were left out. Until then the shared list grows in enumeration order, unsorted and uncut. According to its header comment, list_copy_part copies the part found so far "in the order of rules and within its names". So when the time is up, the sorting work falls on the copy.

The cost of that is the problem. With a hundred thousand names, the copy when the limit expires has to order everything read so far before it can keep the first max_names. That is a full sort on the host's side, probably done while holding the share lock the worker also needs. The worker stalls, the host overshoots the limit, and the heavier the folder the worse it gets. Sorting the partial list faster on the host would not help much, because it still scales with the whole folder.

So I want the ordering done by the worker, as names arrive. The worker keeps a bounded selection of the best names so far in Explorer's order. I will move that ordering into its own header, explorer_order.h, so the selection can use it. Every so often the worker builds an ordered, short list with "." when names were dropped. It builds this outside the lock and swaps it in under share_guard, as publish_in_order does. The shared list is then always ordered and at most max_names plus ".". list_copy_part can just copy in the list's own order, with nothing sorted there, and its header comment and list_folder's comment need to say so. Capping the selection rather than holding all names also keeps memory and publish cost proportional to max_names, not to the folder.

There are edge cases to keep in mind. Partway through, the published names are the first of what was read, not the folder's true first, so correctness mid-read means "sorted and short", not "final". At the end the list must be exactly the folder's first max_names names plus ".". Under Wine, opening the folder may eat the whole limit, so a click may see "." alone. Tests must accept that and still demand that "." is last. Clicks in a row join the listing still being read, so a listing worker outlives a click and must end cleanly. listing_workers_end from listing_job.h should be checked.

For the tests, the fixture comes from make_big_folder.sh, with its path passed in as QV_BIG_FOLDER and turned into a Windows path through drive Z:. First, a right-click test with SortEntries on and ListingTimeLimit at 300 ms, allowing 700 ms of margin. For MaxMenuItems of 1000 and of 100, three clicks each, QueryContextMenu must return within that time. The list must not be empty, must hold at most max_items plus 2 entries, must end with ".", and must be sorted before the ".".

Second, a test runs list_folder on its own thread with sorting and a max_names of 1001. It repeatedly takes the lock and copies with list_copy_part, as a host would. No look may find more than max_names plus one entries, no copied part may be out of order, and at least one look must find names. After that, the final list must equal file_name(i) for the first max_names and then ".".